The plan cache evicts its least recently used plan by scanning every kept entry for the oldest use stamp. It does this while holding the lock, and it can do it several times for one insert. With many kept plans, this makes each miss slower than it should be. Inserting is also fragile under memory pressure. If storing the new entry fails partway, the cached position total and per-layout plan counts can stop matching what is actually kept, and the caller loses a plan that was already built. Eviction should cost the same however many plans are kept. A failed insert should leave the cache consistent and still hand the plan back.

Today every `Kept` entry carries a `used` stamp taken from `clock_`, which is bumped on each hit and each insert. `keep` makes room by walking all of `kept_` to find the smallest stamp, then calling `forget` on it. It repeats this until both `bounds_.plans` and `bounds_.positions` are satisfied. So one insert that needs to drop several small plans to fit a large layout does several full passes over the map, all under `mutex_`. That scan is the cost I want gone.

The scan exists only because the map has no order. I'll keep a `std::list<Key>` named `order_` alongside `kept_`, with the plan used longest ago at the front. Each `Kept` will hold its list iterator in place of the stamp. A hit splices that node to the back, which is constant time and allocates nothing, so the hit path cannot fail. Eviction becomes a lookup of `order_.front()` in `kept_` followed by `forget`, and `forget` also erases the list node. `clock_` goes away. An ordered map keyed by stamp would also work, but it costs a log factor and a node per entry just the same. A list with stored iterators is the plainest fit.

The second problem is ordering in `keep`. It currently bumps the `Known` count or pushes a new layout, and adds to `positions_`, before `kept_.emplace`. If the emplace throws, the counts claim a plan that isn't there, and the exception escapes `plan()` even though the plan was built. With three allocating steps now (the layout vector, the list, the map), I'll make each step undo itself. A new layout goes in with a count of zero and is removed if a later step fails. The list push is popped if the emplace throws. `++known->plans` and `positions_ += size` happen only once everything has succeeded. `plan()` will catch `std::bad_alloc` from `keep` and still return the plan, just uncached.

Some edge cases need care. Eviction must finish before I look up `known`, because `forget` can erase from `layouts_`. After a `push_back` I take `std::prev(layouts_.end())` instead of reusing an old iterator, since the vector may have reallocated. The loop calls `order_.front()` only while `kept_` is non-empty, which is sound as long as the two containers stay the same size, and every path above keeps them so. `clear()` has to swap `order_` out with the others so the list is freed outside the lock like the rest. The header also needs `<list>`, the new `keep` signature, and the changed `Kept::used` type.

Tests should pin down the recency order. Fill the cache to its plan bound, hit an early key, insert one more, and check that the evicted key is the least recently used one, not the refreshed one. A separate case should drop several plans to make room under the positions bound, then check that `positions()` and the number of kept plans match the surviving entries. After `clear()`, both should read zero and the next lookup should rebuild. Forcing an allocation failure is probably hard to do reliably, so the rollback path may need review rather than a test.